Several sources in the graphs code do not match the project's clang-format style. Some if/else chains put the body on the same line as the condition, some lambdas and calls run past the column limit, and some wraps break where the formatter would not. The goal is for these files to come out of clang-format unchanged, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In GraphWidget the code is correct but laid out by hand. OnPicture ends with a one-line if/else chain that either repaints everything when stale_ is set or repaints the dirty rect grown by one pixel on each side. The press and release handlers each put a whole OnPicture lambda on one line, and those lines are probably past the column limit. Other files show the same patterns: TXAxis::MouseUp and TMultiYAxis::DrawChannel use inline if/else chains, and the benchmark main has call wraps that the formatter would break differently. In other places the formatter joins lines back together. The initializer for widest, the bar point array, and the short GetDims bodies of TTopPanel and TRightPanel each fit on one line.

I'm not rewriting anything by hand. I'll run clang-format on the affected files so every break comes from the config, and I'll accept its choices even where they look uneven. For example, MouseDown's lambda gets a broken-out body, while MouseUp's call is wrapped but keeps its lambda on one line. The conditions, the dirty.adjusted(-1, -1, 1, 1) margin and the lambda captures all stay exactly as they are. Nothing needs a new test. The check is that the existing build and tests still pass, and that running clang-format a second time changes nothing.